When a Ding line carries a usage label such as [fig.] or a regional tag such as [Norddt.], or sits beside a fuller line for the same word, its translations currently weigh as much as the word's main sense. Looking up "Regen" should clearly favour "rain" over the figurative "shower", and "Stimme" should favour "voice" over "part". A regional word looked up itself should still be fully its region's own, while from English the regional word should rank below the common one. Separately, the Spanish analyser must not give "reina" or "reinas" the base "rey": a queen is not a form of king.

Today ProduceDing splits each line at " :: " and then at " | ". It gives sense 1 to the first part and sense 2 to the forms and phrases after it, whichever way the dictionary is keyed. Cleaned skips anything inside brackets, so "[fig.]" or "[Norddt.]" disappears from the text but has no effect on weight. Every line for a headword adds its proposals on equal terms. So "Regen {m}; Hagel {m} :: shower [fig.]" competes evenly with the rich "Regen … :: rain | rainfalls | heavy rain" line. A learner looking up the word then sees a figurative or specialised sense nearly level with the everyday one.

Two things are missing. The first is a weight from the usage labels. I want Cleaned to keep the usage it reads, through the same UsageIn the Freedict parser uses, so that both sources weigh "[fig.]" alike. The Freedict test already fixes that at 0.4, and it separates a label's weight as a translation from its weight as a headword. A regional label should cost nothing when the word itself is looked up, because "Karre" is simply the North German word for cart. It should cost something when "Karre" is offered as a translation of "cart". The second is a ranking between lines. When one headword has several lines, the line with more forms and phrases is probably the main entry, and the others should be scaled down by rank. TRichestEntryFirst can record each line's span of proposals per key and weigh them once the file has been read. Bumping sense numbers per line would tangle with the part-based sense instead. Keyed by spelling, a form like "Eier {pl}" is a word of its own, so its sense should be the line's and not 2.

Some edge cases matter. The label belongs to the item it follows, so "Regen {m}; Hagel {m} :: shower [fig.]" marks "shower", and keyed by spelling the proposal "shower" for "Regen" should carry it. Keys derived from a headword, such as the form without "sich " and spellings in angle brackets, must inherit its usage, or the weight is lost on those keys. The "Stimme" pair is probably carried mostly by richness, because I am not sure how much "[mus.]" weighs as a label.

The new test should write a small de-en file and collect Strength per translation for a key. It should pin four facts. First, "rain" is more than twice "shower", which shows the label and the ranking both working. Second, "voice" beats "part". Third, "cart" for "Karre" is exactly 1.0, with EXPECT_FLOAT_EQ, so the regional label costs nothing on its own headword. Fourth, keyed by English, "Wagen" beats "Karre". That needs std::map in the test.

For Spanish, the Apertium analysis of "reina" probably reports "rey" as its lemma with a feminine tag, so BasesOf would wrongly treat the queen as an inflected king. Extending TheAnalyserTellsTheBaseWordsOfForms with "reina" and "reinas", both expecting no bases, keeps that mistake from returning in the singular or the plural. The fix itself belongs in the analyser.